Reading the composite image of a large document can fail or read the wrong bytes. Before each read, the pixel reader casts the 64-bit file offset to `long`. Where `long` is 32 bits, offsets past its range are truncated, so big documents whose pixel data lies deep in the file cannot be read reliably. When a read does fail, the message gives no reason. Reads at any offset within the file should work. A real read error should report the system's reason. A file cut short after opening should still give the existing "cut short" message.

Today `CompositeRows` opens the document with `std::fopen(..., "rbe")` and keeps a `FILE*` in `file_`. `readAt` first checks that the requested range fits inside `document_.fileSize`. It then calls `std::fseek(file_, static_cast<long>(offset), SEEK_SET)` and a single `std::fread`. That cast is the problem: `offset` is a `uint64_t`, and on a platform with a 32-bit `long` any offset beyond its range is truncated before the seek. A short `fread` is classified by `feof`, and the error branch reports only "cannot be read" with no errno.

Using `fseeko` would keep the stdio path. I prefer a raw descriptor with `::pread`, because every read in this class is a positioned block read, and `pread` takes the offset directly as `off_t` with no separate seek state. The descriptor is opened with `O_RDONLY | O_CLOEXEC`, which keeps the close-on-exec behaviour that the `"e"` mode flag gave. A `pread` may return fewer bytes than asked, so I loop until the whole range is read. EINTR means retry. Any other negative return fails with `strerror(errno)`. A zero return means the file shrank since the size was taken, which keeps the "cut short" message. The sentinel becomes `-1`, which the constructor's early close sets and the destructor tests with `>= 0`. The member's type in the header has to change from `FILE*` to `int`. I also need to confirm the build uses a 64-bit `off_t` on 32-bit targets; otherwise `off_t(offset + done)` truncates just as the cast did.

Tests should cover a read at a large offset, reads that need several `pread` calls, and a file truncated after the reader is constructed, which must still give the "cut short" text. They should also check that an unopenable path still produces the "cannot be opened" message with the system's reason.